The console test that quits while a remote image reply is still dripping in can fail on a busy or sanitized build machine. It allows only three seconds beyond the session's leave limit, although the behaviour it guards is about not waiting for the whole reply. The test should tolerate slow machines while still failing clearly if quitting waits for the reply to finish.

Right now QuitLeavesAtOnceWhileAReplyDrips serves 600 bytes at one byte every 100 ms, which is about a minute of reply. It then requires the console, interpreter and session to be torn down within AppSession::kLeaveLimit plus 3 seconds, measured as a double count of seconds. That three-second margin is what makes it flaky: a loaded machine can spend that long on teardown without anything being wrong. What matters is only that quitting does not sit out the reply, so the bound should be generous. I want a minute, and I'll compare the steady_clock duration against std::chrono::minutes(1) directly instead of converting to seconds.

A one-minute bound is useless against a one-minute reply, though, because waiting for the whole reply would pass too. So I'll lengthen the reply to 1800 bytes at the same drip rate, about three minutes. A quit that waits for the reply then clearly breaks the bound, while a quit capped at kLeaveLimit stays far below it. This assumes kLeaveLimit is well under a minute, which I should confirm. I'll note the reasoning in the test comment. Other timing-bound tests probably need the same treatment.